Notifications from the card editor describe what the window should redo (redraw the card, refill the panel) rather than what actually changed. Every caller has to guess the window's needs, so redraws and refills are mismatched. Callers should report what changed, such as a new selection, and let the window decide what to refresh.

Today selectNext and clearSelection in the dialog both send RedrawCard | RefillPanel after changing the selection. That ties the dialog's selection code to how the window happens to repaint. The document is moving to change kinds that describe the change itself (ItemAdded, ItemRemoved, SelectionChanged, CardSizeChanged and so on), and onDocumentChanged works out from those whether to refill the panel and whether to repaint. So these two callers should just report SelectionChanged. I could keep sending action flags from here and handle them as a special case, but then one caller would be the odd one out and the old flags could not be retired.

Under the new rule, SelectionChanged refills the panel. It repaints the card only when the canvas has no capture. clearSelection already calls canvas_.loseCapture() before it notifies, so the card still gets repainted. selectNext does not release capture. Whether it can run during a drag needs a look, because if it can, the repaint would wait. A test should check that tabbing to the next item and clearing the selection both refresh the panel and the marks on the card, and that neither sets the modified state.